Several test files hard-code the printer driver name "Varn VN-210K" in their own constants and in expected log lines and command lines. Changing the test driver means editing many files, and they can drift apart. The tests should take the driver name from one shared place.

This printer-list test file declares its own `kDriver` constant. It also writes the driver name literally into an expected log line, "498_CPrinter driver name: Varn VN-210K". Sibling test files repeat the same name in their own constants, in `DriverInfo` setup, in `installDriver` calls and in expected RUNDLL32 command lines. The name therefore lives in many places.

I am pulling it into a shared `testprinters.h` header. That header provides `TestPrinters::kDriver` as a char constant and `TestPrinters::driverName()` as a QString. Here, `using TestPrinters::kDriver` replaces the local constant, so the existing `QString::fromLatin1(kDriver)` comparison still works. The expected log line is built as the fixed prefix joined with `driverName()`. I could have interpolated `kDriver` through `fromLatin1` instead, but the QString helper matches how the other tests build expected text.

The test should still pin down three things: one driver is enumerated for this environment, its name matches exactly, and the info-level log line carries that same name.